When a query runs, its analysis asks the database for the columns of the same SQL several times. There is the test of the base SQL, then the catalog work, then filter preparation. Each of these asks again and sends another statement to the server. During one analysis, each distinct column probe should reach the database only once. Later asks should get the same columns, or the same error. This cuts round trips and keeps the answers consistent.

Today Recordset::OpenColumns always goes straight to the database. On SQLite it uses the native handle, and otherwise it probably goes through the PostgreSQL path. So every repeated probe of the same source costs another statement. I want to keep the probing code as it is under a new name, probeColumns, and wrap it. The wrapper checks a cache that the Connection holds in m_probeCache. The cache lives only while a scoped owner exists, ProbeCacheScope, which Connection befriends. Tying the cache to the connection, and not to a global, keeps its lifetime explicit. In runQuery I hold it in a std::optional so I can reset it right after prepareFilters and before the cancellation check. On a hit I rebuild what a real probe leaves behind. That means Close, requireOpen, the source, names and types, NoRows, recordCount of 0 for client cursors and -1 otherwise, position 0, and open.

Errors have to be cached too, with their number and description, so a failed probe fails the same way each time. There are two exceptions. A Cancelled error is never kept, because a stopped probe has no real answer. An error thrown when the connection is no longer open is not kept either, since the close cut the probe short. Tests should pin these down: one database call for repeated sources, a replayed error, a Cancelled probe being re-asked, and no caching without a scope.